The legacy outer-rotor CNC exports need the design window's numbers exactly as typed, in the window's own unit, so inches stay inches. Today the only ways to re-read the design boxes convert or normalise the values. The legacy files should match what the user entered without changing the shared design.

There are two ways to re-read the design boxes now: reread_design_inputs and reread_design_inputs_converting, which derives the geometry with derive_form::outer_lobe_tip. The legacy outer writers need a third form. It reads the same boxes as typed, skips blanks, lets a comma end the number, and does no unit conversion. It does not touch the shaft, the maximum diameter or the axial clearance. The lobe count is rounded half-even to 32 bits, the clearance box is halved into half_tip_clearance, and then derive_rotor_geometry runs with outer_lobe_tip, the same derivation the converting form uses. I use text_to_number_skipping_blanks rather than the converting reader because the unit change would put millimetres into an inch file.

The caller runs this on a copy of the context. That keeps inch values out of the shared design. Any calc_error raised here should only fail the file once the user has named it, not earlier. The header needs a declaration. A test should check that typed boxes with blanks or a comma give the expected radii. It should also check that a bad design makes the outer file write fail.